Lookups of fields such as "id", "node", "port" and "type" on flow node records go through the generic item protocol every time, even though these records are almost always plain dicts. This happens in hot paths like walking port entries and tracking visited nodes. I'd like these lookups to take a faster path for exact dicts. Behaviour must not change: missing keys should still raise KeyError just as a dict does, and non-dict records should keep working.

Right now every record field lookup in this file is `Ref::steal(PyObject_GetItem(...))`. That covers `names().id` on the current node for the visited list (both the exact-list fast branch and the generic `append` branch), the node, port and type reads in `advance`, and the id read before the `PySequence_Contains` check on `visited_node_ids`. For an exact dict this goes through the mapping protocol when a direct `PyDict_GetItemWithError` would be enough. The same pattern shows up in the node table builder, in `own_record`, and in target collection, so I want a single helper, `item_of` in the ports support header, that every caller uses instead of tuning each site separately.

The helper needs to return an owned reference, not a borrowed one. The returned value is then passed to `PyList_Append`, `PyObject_CallOneArg`, `is_video_feed_type` and `PySequence_Contains`, and all of those but `PyList_Append` can run Python code that might remove the entry from the record and free the value. Keeping the `Ref` return type means the call sites stay one-line swaps. To keep error behaviour the same, a missing key on an exact dict has to raise `KeyError` the way a dict does, with the key wrapped in a one-tuple so that a tuple key is reported correctly. Dict subclasses with `__missing__` and any non-dict mapping still go through `PyObject_GetItem`. Tests should check that a missing "id" or "type" raises `KeyError` carrying the key, that dict subclasses and custom mappings still resolve, and that a visited callback which mutates the record does not crash.